Readers have no place to store a password for logging in to the web catalogue. We want each reader row to hold one, kept as a salted slow digest of bounded length. Existing databases must gain it when they are upgraded, and reader lists, editors and copies must never expose it. Without this, the catalogue cannot let readers renew loans under their own login.

Readers_tab currently has no column for a catalogue password. The schema version is 3, and the upgrade steps stop there. I will add ReaderPwd to the column catalogue as a text column of at most 128 characters. An empty value means the library's default rule applies. I will also add an upgrade step 4 that adds the column to older databases with the same type, default and length check a fresh database gets. A database that was set back to an older version may already have the column, so the step checks the record first. On PostgreSQL, unquoted names are kept in lower case, so the step looks under both "Readers_tab" and "readers_tab". Readers_view must skip this column, so lists and editors built from the view never carry the digest.

In this upgrade test file I will add a case that simulates a version 3 database. It inserts a reader, drops ReaderPwd, and sets the version back to 3. Then it runs prepareLibraryDatabase and checks that the result is empty and the version is current. The case must pin down three things. First, the column exists again and keeps the existing row. Second, a digest-sized value from test::slowDigestSizedText round-trips. Third, a 129-character value is rejected by the length check. It should also confirm through QSqlRecord that Readers_view does not contain ReaderPwd, so I need the QSqlRecord include.